The RTF reader/writer tests check the "write it, read it back" round trip unevenly. One test checks everything: the read is complete and consumes the whole stream, no warning or unsupported items, same text, same looks, same structure, and rewriting gives an identical stream. Several other tests check only structure, or only that the read completed. Regressions in formatting, in warnings, or in stream stability can therefore slip past them. Every round-trip check in these tests should hold documents to the same full standard, so that a document that survives rereading does so in every respect.

Today the first writer test, after checking that the stream ends in a closing brace and is 7-bit, reads the stream into a copy. It then checks a long list: r.rtf, r.complete, r.consumed equal to the stream size, an empty warning, an empty unsupported list, and equal Text, Describe and Structure. Last, it writes the copy again and compares that with the stream. The other round trips check much less. The table test checks warning, Structure, Describe and the rewritten stream, but not completeness or unsupported. The grid test and the paragraph-formatting test only use Reread plus Structure. The pandoc test uses ReadInto plus Structure against a fixed shape. The style test checks Structure and Describe. The link/list/table/image test checks unsupported, Structure and Describe.

The cause is simple: each test wrote its own copy of the round-trip check and stopped wherever its author stopped. I want one helper next to Reread and ReadInto that takes the document, writes it once, reads it into a fresh QTextDocument, runs every check the first test had, and confirms that rewriting gives the same bytes. Every round trip then calls it. The helper works from the document rather than from a given stream, because every call site already has the document in hand. The first test can keep its own shape checks on the stream it wrote and pass the original document in.

I could instead leave each test comparing Structure against its expected list, as the pandoc and link tests do with `shape` and `shown`. But those tests already compare the first read against that list before rereading. Comparing the reread against the document is therefore equivalent by transitivity, and it is stricter on everything else. The pandoc test still keeps its own `saved` stream for the font-table checks and for the markdown conversion. The helper writes the same document again. That is fine as long as Write is deterministic, which the helper itself asserts.

The helper uses QVERIFY and QCOMPARE, which only return from the helper on failure, so the calling test would carry on. Since the helper is the last statement in every call site except the pandoc test, that barely matters. For the pandoc test it probably matters little too, though I could add a QTest::currentTestFailed check there if the noise bothers me. Also, Reread may become unused in places. It is still defined, so I'll check whether anything else calls it before deciding whether to keep it.

The real risk is that the stricter checks fail on documents that used to pass. Examples: a table that gains a warning on reread, or a Describe difference in the grid or paragraph tests, or unsupported destinations reappearing. If that happens it is a real round-trip defect that the tests were hiding, and the fix belongs in the reader or writer, not in loosening the helper. The paragraph-formatting test reads external RTF that may contain unsupported parts. But it already asserts r.unsupported is empty on the first read, so the reread should be clean as well.

What the tests pin down afterwards is the uniform contract. Any document the reader produces, written and read again, is recognised as RTF and read completely and exactly, with no warning and nothing unsupported. It matches in text, look and structure, and it writes back to the very same bytes.